Opening a true-colour panorama in the web build takes too long. Today the engine makes the view and its first frame's lookup table only after the page's decoder has filled the pixel block, so that setup waits on decoding. The decoded pixels also have to be flipped into bottom-up rows before the engine will take them. The page should be able to have the view set up while its decoder is still running, and to hand over pixels in the top-down order it decodes them. The first frame must look exactly the same as before.

Right now an Opening holds a SessionImage whose rgba rows are bottom-up. arrangeRows flips the page's top-down decode when kRowsTopDown is set and swaps the channels when kBlueFirst is set. finishOpen then hands the image to place, show makes the ColourView through makeView, and only after that is the first table built. None of that work needs the pixel values, only the image size, the layout and the attributes. So I want a prepareOpen entry point, exported as kalweb_openPrepare, that the page can call between sizing the block and filling it. It builds the view ahead of time and keeps it in a new Opening::prepared member. Opening then needs an out-of-line constructor and destructor, because ColourView is incomplete in the header.

There is a simpler-looking option: keep the image bottom-up and just prepare earlier. I'd rather drop the flip altogether and pass kal::RowOrder::topDown to makeColourView. That saves a full pass over the pixels, and the header comments for rgba and openColourBlock change to say top-down. The catch is the view size. The page can resize between prepare and finish, and a session's own size wins over what the page passed. So prepareOpen has to pick the size the same way finishOpen will, and show should take the prepared view only when kal::viewSize matches width and height exactly. Otherwise it builds a new view. If prepare fails, it stays silent and leaves the error to the finish. Monochrome images are skipped.

The tests need to check that a view prepared at the finish size, and one prepared at a different size, both render the same frame as a view made without preparing. The existing colour-session test should fill its block top-down. The arrangeRows test should show that an order of 0 leaves the pixels untouched, and that BGRX becomes opaque RGBA where each pixel lies.